The end-to-end session helper always starts the test lumivanta-server the same way, so no test can exercise a server that requires an upload key. We need tests to be able to pass extra server options, so an upload-key URL can be checked working and failing.

Today ProgramOptions only covers the screen size, the session bus address and similar program-side settings. ProgramSession builds its server_ member without any input from the options, so every session's lumivanta-server gets the same command line. A test that wants the server to read an upload key file has no way to ask for it. I'll add a std::vector<std::string> of server arguments to ProgramOptions, meant to be appended after --listen, and pass it straight into server_ in the constructor's initializer list. An empty vector is the default, which probably leaves every existing test's server command line as it is.

The server wrapper's constructor needs to accept that vector and append it to the command line after --listen. That needs a look. I also need to check that server_ is declared after session_bus_address_ so the initializer order matches the declaration order. The new test should show that a server URL carrying the right key passes the connection test and publishes. With a wrong key it should log a connection failure with HTTP status 403 and leave the published sequence unchanged.